On keyboards where the numeric pad's decimal key types a comma, decimal fields refuse that key and beep, so users can't enter fractions from the pad. Decimal fields should take a comma as the decimal point. Pasted text should be accepted only when typing it key by key could have produced it.

Today FiltarDecimalnogBroja accepts digits, backspace, and '.' only while the current text has no point. It returns acceptIf(..., typed), so the accepted character is always the typed one, and a comma is refused. I want a comma treated exactly like a point. It is accepted as '.' while no point is present and refused once one exists. KeyFilterResult already carries the accepted character, so the filter can translate instead of just admitting. The field must then insert that returned character rather than the typed one, which means TypedField's admits becomes something that returns the character.

Paste has no matching rule yet. I'll add textAsTyped, which replays a text through the same filter into an empty field. It refuses text longer than the typing limit, backspaces, or anything the filter rejects, and returns the translated text. NumberKind moves into core so core can use it. The tests should insert the filter's returned character, so a comma typed into a decimal field must appear as a point. A second comma after a point, or any comma in a whole-number field, must still beep.